The training-zone management window "Verwaltung Trainingsbereiche" always reaches for the global current session to read its settings and database. It should work on whichever session it is handed when it is created, just like the user and shoe windows, so callers and tests control the data it touches.

Today TForm8 calls Session::current() in several places. FormCreate reads the "don't show dialog" setting through it. DontShowDialogAgain writes the setting back through it. BitBtn1Click takes ZDatabase1 from it to save a zone, and BitBtn2Click uses it to remove one. That ties the window to a hidden global, while TForm2 and TForm3 are moving to take a Session& in their constructors. I will do the same here. The constructor becomes TForm8(Session& session, QWidget* parent = nullptr) and stores a Session& m_session member. A forward declaration of Session in the header is enough. Every Session::current() in the form then goes through m_session.

A reference member means the session has to outlive the window. That is probably true for windows parented to the main form, but it still needs a look. Every place that constructs TForm8 has to pass main.session(); the key tests that build all windows are among them. A test should open TForm8 on a given session and check that the setting is read from that session and that saving and deleting a zone write to it.